When a tour is published for the web, the page has no way to know which rooms can be shown as spheres of tiles. Those are the rooms whose folder holds a sphere tile file. Because the page cannot tell, it cannot prepare for them while the menu is on show, and it may fetch panorama bands that will never be shown. The publisher should tell the page which of the rooms the menu can choose have a tile file. It should give their names exactly as the room list gives them, in a form the page's script can read without breaking the page.

The publishing code already reads the room list through a LineSource in firstRoomFiles, to find the first room's files. It also has a file-local jsonString that escapes quotes, backslashes, control characters and '<', so that nothing closes a script element early. Nothing in this code asks which rooms hold a sphere file (kSphereFileName, from sphere_file.h). The page builder, titledPage, writes preloads, the poster and an "ahead" list. To pass room names into the page as JSON, the page builder needs jsonString too. So I move it out of the anonymous namespace, declare it in the header, and add a sphereRooms(site) beside firstRoomFiles. titledPage can then take a PageFiles bundle that carries the sphere room names along with the other lists.

sphereRooms opens kRoomListPath with a line limit of 4096. It reads at most kMenuIcons names, since only the rooms the menu can choose matter. For each name it forms roomDirectory(name) plus kSphereFileName. It keeps the name only when that path is already lexically normal, when the file is a regular file under the site (using an error_code so that nothing throws), and when the name is not already in the list. The normalisation check drops names with "..", "." or doubled separators, because the page would resolve those differently than the filesystem does. A room list that cannot be opened simply gives an empty list, as firstRoomFiles does. I also close the lines before returning.

Tests should cover these cases. A missing room list gives no rooms. A room without sphere.rm is left out, and so is a sphere.rm that is a directory. A repeated name appears once. Names past the menu's count are ignored. A name with ".." is skipped. A name containing '<' or a quote comes out escaped in the data-spheres script, and the list keeps the room list's order.